The post-processing database has no record of which nodes are supported, or of which elements rest on Winkler springs. Because of that, reaction pages cannot tell support nodes from other nodes, and spring pressures cannot be tied to a modulus of subgrade reaction or to a contact width. Add these two kinds of model data so that reaction and spring-pressure output can be produced and tested.

Today the header defines model record structs such as T_PELEMSE_D. Each has Initialize() and a templated Fields(V&) visitor, and each is registered through the X-macro table list. Reactions (REAC) and spring results (STWS) are already stored as results. Nothing in the model, though, says which nodes are restrained, or what spring stiffness and width an element has. I'll add two model records in the same pattern and register them in the model-table macro as PESPR and PRTND. T_PESPR_D holds the element key, kv in kN/m3, and a contact width that is 0 for plates. T_PRTND_D holds a support type and a DOF bitmask (1 DX through 32 RZ).

The support type is an enum with two values: PRTND_SUPPORT for the normal reaction page and PRTND_REVERSED for the reversed-reaction page. Storing one type per node, rather than filtering in the page code, lets a query class collect the nodes of one type into a key map. The element key is repeated inside the spring record, so a plain list of records stays self-describing. The table classes, the sample generator and the test fixtures all need entries for the new records. Tests should round-trip both records and check that filtering by type returns exactly the nodes tagged with it.